The sub-loop tests work out how many stage frames were drawn by counting "Pictures0" entries in g_PlayLaterCalls. Pictures are now drawn for real and leave no trace there, so that count no longer means anything. The tests need a count of drawn frames that still works and that each case can start again from zero.

Right now each case in the SubLoops tests (counted wait, key wait, closing window) clears g_PlayLaterCalls before it runs. DrawnFrames then counts the "Pictures0" calls, since every frame drew the pictures behind the map once. The shared test header is moving to a different counter. The picture at the front of the scene's m_PictureList is set up to count down from kFrameCounterStart on every frame drawn, whether the game is stopped or not. DrawnFrames reads how far it has fallen, and ResetDrawnFrames adds the surface and the picture if they are missing and re-inits it. Clearing g_PlayLaterCalls would now leave the count running on from the cases before, so these cases have to call ResetDrawnFrames in its place.

I am not changing what the tests expect. Each case should still see the same frame counts, with the count starting at zero for each value of frames and each key case. The closing-window part should still draw nothing after the quit flag. The fixture's TearDown in this file probably has to release the pictures as well, the same way StageEnd's does, which still needs a look.